In the wipe list, the Status column has a fixed width. It is 80 pixels at 120 dots per inch, scaled by the screen's DPI. Some statuses do not fit, so they show cut short. "Free space" on a drive's free-space row is one case. A status with the run's mark icon beside it, such as a marked "Deleted" or "Stopped", is another. Users should always be able to read the whole status, mark included, after a run. The column should never get narrower than it is today, and the path column should still fill the rest of the row.

Right now the TListView constructor makes the header stop stretching the last section and sets column 0 to Stretch. It sets column 1 to Interactive and resizes it once to 80 * logicalDpiX() / 120. That width is set once and never follows the contents. The delegate's width for a status cell is the text plus the decoration when the row is marked, and it can be larger than that fixed width. The cell then gets elided. "Free space" on the free-space row is long enough to hit this, and so is any status with a mark icon in front of it.

My fix is to set section 1 to ResizeToContents, so the header asks the view for the column's size hint. I also override sizeHintForColumn so it returns the larger of the base QTreeWidget hint and the old 80-at-120-dpi width. That way the designed width becomes a floor and short statuses don't shrink the column. I thought about keeping Interactive and recalculating the width by hand whenever a status or mark changes. But that would mean hooking every SetStatus and SetMarked path, and the header already has the behaviour I want. Column 0 keeps Stretch, so it takes whatever is left.

The edge cases are marked and unmarked rows of the same text, the free-space and trash rows whose captions come from FreeSpaceCaption and TrashCaption, and an empty list, where the floor applies. Any user resizing of the status column goes away with this, which I accept. The header needs to see the data change before it re-fits the column, so the test processes events before it measures.

The test should start the window, wait for it to be exposed, and add a file, a folder, a free-space row and the trash. It records the designed section width first. Then it sets "Deleted" and "Stopped" with marks and "Failed" without one. For each row it checks that the section width is at least the delegate's sizeHint width. That needs a helper that builds a QStyleOptionViewItem from the view's font, metrics and decoration size. It also checks the plain font advance of the text plus PM_SmallIconSize when the row is marked. Before the rows, it confirms the width is not below the designed width; after them, it confirms that row 2 reads "Free space", and that column 0 plus column 1 equals the viewport width, so the path column still takes the rest of the row.